Ranked word lists and word cards fill up with proper names such as place names and with page labels like "Related", which learners do not want to study. Learners should be able to hide these on request, with a --hide-names option or the HideNames configuration setting, in the window's list, the command-line results and saved cards. When hiding is off, output should stay as it is now.

Today every place that picks words to show filters only by stores.ngWords. That covers the window's word list, the CLI's FormatRunResult and WriteWordCards, and the dialog's card saving. A name like KOSOVO, or a label like RELATED scraped from page chrome, ranks like any other word. I will put the decision in one place, session/hidden_words.h, so the window, the CLI and the dialog all agree. HiddenRowWords(stores, hide) returns the extra words, and it is empty when hide is false. WordsNotShown(stores, hide) is the NG words plus those extra words, for callers like WriteWordCards that take one exclusion set. The window list keeps the two sets apart through a new SelectShownWords overload. The CLI chooses between --hide-names and configuration.hideNames.

The test runs AggregateRun over a small sentence store and then pins several things. With hiding off, nothing is hidden. With it on, exactly KOSOVO and RELATED are hidden. KOSOVO is capitalised in the middle of a sentence twice, and RELATED appears as a bare label in both cases. Sentence-initial words like Troops and Aid must stay, and so must Friday. THE is already an NG word, so it is not reported again as hidden. WordsNotShown must also keep the empty NG entry.